Saving a multi-pass GIF should not cost a full-picture pass for every later pass. Each later pass should cost about the pixels it actually draws, so large files save faster. Today the save path takes the document as read-only. That stops the writer from keeping per-document data it needs for this between passes.

Right now WriteGifFile and WriteWholeFile in this file take a const Document*. They hand it through WriteGifStream down to GifWriteStream. When there is more than one pass and HelperThreadsWorthwhile allows it, GifWriteStream shares passes with a helper thread. Otherwise it writes them in turn. I am changing GifWriteStream so that, when LaterPassesApply holds, it writes the later passes from the pixels they draw. That is cheaper than what a second thread saves. The data those passes need is kept on the document, in document->laterPasses. It is built during the write and released afterwards if it was not there before. So GifWriteStream needs a mutable Document*. The const has to come off every caller on the save path, including WriteGifStream and its declaration and the two functions in this file. Casting away const would only hide that the write now mutates the document, so I drop it all the way down.

In this file nothing else changes. The writing flag still brackets WriteWholeFile, and GifWriteRunning still reports it. A test should pin down three things. First, a multi-pass save produces the same bytes as before. Second, laterPasses is null again after a save that started with it null. Third, data that already existed before the save is kept.